In the budget register explorer (TfrmExplRegPptal), the supply-order grid opens with long text columns so wide that "Valor total" falls past the right edge, and the user has to scroll sideways to read it. The full value should be visible on opening, with long texts giving up width.

The budget search form (TfrmBuscarPpto::BitBtn1Click) already handles this case. After it opens its query, it loops over the DBGrid1 columns and sets Width to 160 for any ftString field with Size over 40. The supply-order grid in DataSource1DataChange gets no such treatment, so a long detail column pushes "Valor total" out of view. I'd rather not copy the loop a second time. I'll move it into a shared helper, AngostarTextosLargos, declared next to MostrarMontos with a note that it runs after the query opens. Then both BitBtn1Click and DataSource1DataChange call it, the latter between HagaSQL and Pintar on dbgOrdenSuministro. Separately, GridView::ShowRowWhole now returns early when frozenRows_ > 0, so grids with frozen rows keep their view instead of scrolling by whole units.

The survey test for TfrmExplRegPptal should find the "Valor total" column by its label and take the right edge of its row-0 cell rect plus one. It should pass only when that edge is above zero and no wider than the grid window's client width. It should fail if the grid isn't found, and report both numbers in the message.